The float-to-text routine in TextSink decides in two separate places when to fall back to Printf: once for infinity/NaN and once for finite values whose exponent is too large. I want one clear fallback decision, with output unchanged, so the formatting rules are easier to follow and maintain.

Right now the routine tests `exponent == 0xFF` before it computes `e`. Then, only inside the `e >= 0` branch, it tests `e > 39`. Both paths make the same Printf call, "%.1f" when `decimals == 1` and "%f" otherwise. I want to compute `e` first and then make one check, `exponent == 0xFF || e > 39`, before the whole/fraction split. Behaviour stays the same. `e > 39` can only be true when `e >= 0`, so moving it out of that branch doesn't widen it. An exponent of 0xFF still bails out before `whole` and `fraction` are touched. For 0xFF, `e` comes out as 105, so `e > 39` alone would catch it. I still keep the explicit 0xFF test, because it states the intent for infinity and NaN.

The edge cases are subnormals, large finite values and the boundary itself. Subnormals have exponent 0 and `e = -149`, and they still go down the fraction path. Large finite values and 0xFF inputs still go to Printf. At the boundary, `e == 39` keeps the integer shift and `e == 40` falls back. Tests should pin output for NaN, ±infinity, FLT_MAX, values at `e` of 39 and 40, a subnormal and ordinary values, each with `decimals` of 1 and 6. The output should match what the routine produces today.